Flipreel numbers its languages with a plain int and an enum of its own. That list duplicates the main program's interface languages, and the main program keeps another set of int constants for the same numbers. Any int can reach the text tables, and an out-of-range value quietly falls back to French. Parsing a language code returns -1 when no language matches. I want Flipreel and the main program to share one typed notion of the interface languages. A wrong value should fail to compile rather than slip through, and "no language" should be explicit rather than a sentinel number.

Today the Flipreel texts header declares an enum FlipreelLanguage (French 0 through Spanish 4) and a count of 5. FlipreelLanguageCode, FlipreelTexts, FindFlipreelText and FlipreelMessage all take int and clamp anything outside 0..4 to French. FlipreelLanguageOfCode returns -1 for an empty or unknown code. The main translations header carries a parallel namespace, language_id, with the same five numbers, a LanguageCount and an int-based LanguageIndex. These are two copies of one list, bound together only by matching numbers.

I'll move both onto a single Language type in a shared language header. That header should also hold the count, an index helper and an iterable list of all languages. Flipreel then drops its enum and includes that header. Its functions take Language, and code lookup returns std::optional<Language>, with nullopt in place of -1. I prefer this to keeping FlipreelLanguage as an alias. An alias would keep the int conversions and the silent clamping, which is what I want to be rid of.

Because the type is now closed, the "unknown number gives French" wording leaves the comments. Indexing becomes LanguageIndex(language). The texts switch can list every enumerator and return French after it, which lets the compiler warn if a language is added without a case. The code table must stay in the same order as the entry tables.

Callers need updating: LanguageTexts, FindText, Message and Items in the main header, the SaveTimeEstimate argument, the tests, and probably whatever reads QZ_LANGUAGE and the settings record. Those places still need a look for conversions from stored ints. Tests should pin down that each code maps to its language and its texts, that unknown or empty codes give nullopt, and that code round-trips stay consistent.